When a mitre elbow's legs are so long that a wall can be developed but its distances overflow while turning it about its first flat point, DevelopModel hands back a pattern left standing as developed. It should raise a TessaroError and keep the previous pattern pieces untouched.

The wall-turning step squares distances from the first flat point. With End1Length and End2Length around 7e153 and a CenterLineAngle of -1.2, those squares pass the largest double and become infinite. The flattening itself still succeeds, so the failure only shows up in the turn, which probably gives up quietly and leaves the wall in its developed orientation. That piece then goes into the pattern list as if it were valid. I want the turn to report failure. DevelopModel should then throw a TessaroError before anything replaces what PatternSurfaceList holds. Building the new pieces aside and swapping them in only once all walls succeed gives that all-or-nothing behaviour. Catching the bad result afterwards would let a half-built list escape.

The test develops a normal elbow first and keeps the pointer from PatternSurfaceList. It then sets the oversized legs and the negative centre-line angle and expects the TessaroError. It also checks the list pointer is equal to the saved one. Other developers that share the turning code probably need the same check, which still needs a look.